Colours are passed around the widget helpers, the clock face and the readable-text code as packed integers, and they are converted back and forth to QColor at every call. Colours should be handled as QColor throughout, so the APIs read naturally and fewer conversions are needed.

Today setReadableColour takes a StoredColour and calls toQColor before handing the value to ReadableColour, either through setDescribed on an existing child or by constructing a new one. Meanwhile keepColouredTextReadable starts from a QColor read from the palette and converts it with toStoredColour, only for it to be converted straight back. That round trip also drops alpha, because the stored form keeps only red, green and blue. I'll have setReadableColour take a const QColor reference and pass it through unchanged, and do the same in its header declaration.

The same retyping runs through setWindowColour, windowColour, setFontColour, fontColour, and ClockFace's color, fontColor, setColor and setDotsColor. Once nothing calls toQColor and toStoredColour, they can go. colourName becomes a lookup by index into colours::accepted that compares rgba(). Other callers of setReadableColour probably still pass integers and need a look. The tests should check isAcceptedColour and colourName with QColor values, including a colour that is off by one channel.